The whole conversation history is run through the token estimate on every model call, and that estimate steps through the text one byte at a time. With long histories and large tool outputs, this per-call cost keeps growing. The estimate should be much cheaper on long texts but must give exactly the same numbers as today for every input. That includes multi-byte characters, stray continuation bytes and bytes such as 0xFF. Trimming old tool results should also avoid counting characters in results that clearly fit the limit.

Today `estimate_text_tokens` walks every byte. A byte below 0x80 counts as ASCII, and any other byte that `utf8::is_continuation_byte` rejects counts as the start of a non-ASCII character. The two counts then feed the estimate. The result is right, but the loop is branchy and runs over the full history on each call, so long sessions pay for it again and again. I don't want to cache results or change the formula. I want the same two counts, produced faster.

I plan to load eight bytes at a time with `memcpy`, which avoids alignment trouble, and count per lane. Bit 7 of a lane marks a high byte. Bits 7 and 6 both set mark a leading byte (0xC0 and above), and `word & (word << 1)` puts exactly that into bit 7. The ASCII count is then the number of bytes processed minus the high count, which matches the per-byte rule without a second mask. Each byte lane can only hold 255, so I flush the lane counters into the totals at least every 255 words. I sum the lanes with a pairwise add and a multiply. Byte order doesn't matter because every lane is summed. Any leftover bytes under eight still go through the old per-byte loop, which starts from the ASCII count derived so far.

Tests need to cover a mix of one- to four-byte characters, a stray 0x80, 0xFF, 0xC0 and 0xBF. The mix should be repeated so that these bytes land in every position of a word and in the tail, and the expected count follows the per-byte rule. A long run of three-byte characters, well past 2040 bytes, should exercise the counter flush. Separately, in `truncate_historical_tool_results`, a result whose byte size is within `MAX_HISTORY_RESULT_CHARS` cannot have more characters than that, so I can skip `utf8::length` for it. I will test that a result with more bytes than the limit, but not more characters, is kept whole.